When a scan info file is saved for a disk image, the image's path goes into a field that holds only 259 characters. If the image's folder is longer than that, the save should be refused with a name-too-long error. It must not quietly cut the path and leave behind a file that points nowhere.

The existing test for saving a scan info file checks that saving refuses to overwrite the source image, via kIsTheSource, and leaves its bytes untouched, and its name says it also reports what could not be created. The path of the source image is stored in a fixed 259-character field. A path longer than that probably gets truncated today, so reloading the file would name the wrong image. The writer should check the length before it creates anything and return ErrorCode::kNameTooLong. Refusing is better than truncating or picking some shorter form, because a cut path is silently wrong.

In the test, I build a folder at least 300 characters deep from 60-character segments and put a small image in it. I select that image in a fresh RecoverySession, give it an Ext2Volume, and save. The test should show two things: the result is kNameTooLong, and no output file exists afterwards. The check has to run before the file is opened.